When a fit fails because a free bound leaves a sample value outside the fitted support, the "No fit" text describes it as a violation of a fixed bound, such as "0", the fixed location or the fixed boundary. That misleads the user. The message should name the role of the free parameter: location, lower boundary, or upper boundary.

Right now GetNoFitText looks only at Support and Lower when LowerOk is false. For a located support (dsLowerBounded or dsLowerUnclipped) it prints "0" or the fixed-location text, and otherwise the fixed lower-bound text. UpperOk false always gets the fixed upper-bound text. That was fine while only fixed bounds could fail here. Likelihood-search fits can now also fail on a free bound when the fitted support cannot hold every value. So the wording has to depend on LowerState and UpperState. A free lower bound should read as the location parameter on located supports and as the lower boundary parameter otherwise. A free upper bound should read as the upper boundary parameter. The fixed branches stay exactly as they are.

The existing test cases never set the bound states, so they have to state bsFixed explicitly to keep their expected texts. The new cases use a Weibull left free. One checks the location wording on its default support. One sets Support to dsBounded and checks the lower boundary wording. One fails the upper side and checks the upper boundary wording.